The stop test for sinoview's outputs waits for a trial file in the temporary directory using a hand-written loop bounded by a poll count. It keeps polling even after the run has already died. It should stop waiting as soon as the trial appears or the run ends, and do this the same way as the other stop and interrupt tests.

Today StopRemovesWhatTheRunWasWriting loops up to 60000 times, checking for .trials.part/centre_0020.00.tif and sleeping 1 ms between checks. It never looks at the child. A run that crashes before writing a trial therefore keeps the test polling until the count runs out, and the failure looks like slowness rather than an early exit. Several other tests carried near copies of this loop with different counts and sleeps. The shared header tests/held_log.h holds one wait on a state. It returns true when the condition holds and false once the child has ended, and I include it here.

I could add a waitpid with WNOHANG to the loop instead, but that would reap the child. The later ASSERT_EQ on waitpid(pid, …) would then fail. The helper leaves reaping to the caller, so the existing kill and waitpid stay as they are. I keep EXPECT_TRUE, with its message, so the test still sends the stop signal and collects the status either way. The wait no longer has a poll cap of its own. It ends on the state or on the child's exit, which is probably what the suite's timeout is meant to cover.